Message boxes always try to open a modal Xlib dialog when a display is present. Unattended runs such as the benchmark, frame capture and GL tests may block on a dialog nobody answers. Tests also cannot see or answer prompts themselves. The destination should be selectable at run time.

Today showMessageBox is one fixed path. It opens a modal dialog with the caption as its title, echoes the text on stderr, and returns the default answer only when there is no display. The GL show tests, the show benchmark and the capture tool all run with a display, under xvfb or a test window. A failing texture there would put up a dialog and wait. Unsetting DISPLAY just to avoid that would also break the GL window. I want a small table of function pointer plus context, installed with useMessageBoxes. It offers xlibMessageBoxes as the default and consoleMessageBoxes, which reports on stderr and answers the default. Tests can also install their own recorder with its own context. I prefer this to a compile-time switch or a global flag, because one process can swap backends freely.

The callers that run unattended need to install the console backend first. A test should install a recorder and check that it answers no and sees the caption, text and kind. It should then switch back to Xlib with no display, and check that the answer is the default and the stderr report line is printed.